The program still keeps its main window and speech window in global pointers (Form1, TTSForm), which main() and the window setup assign and read. That hides ownership and lets code reach the window at any time, before it exists or after it is gone. The windows should belong only to the object that creates them, and everything else should reach them through that owner. Behaviour must stay the same, including shutdown during start-up dialogs.

Today main() resets the global Form1 to nullptr early. AppWindows::Create() sets Form1 (and TTSForm) from its own unique_ptrs. The ShutdownSignals handler checks Form1 to decide between calling ExitProgram() and quitting the application directly. AppWindows already owns the TForm1 through m_form1 and exposes it via MainForm(). So the global only mirrors state that already exists. Inside Create() I can use m_form1 directly and drop both global assignments.

The shutdown lambda is the one real consumer in main(). It needs to reach the window without the global, so I construct AppWindows before ShutdownSignals and capture it by reference. The lambda then asks windows.MainForm(). Before Create() runs, or if creation stops early, MainForm() probably returns null, and the handler still falls back to the quit calls as before. That keeps a termination request during a start-up dialog working.

Declaration order also matters for destruction. Declaring windows before shutdown means shutdown is destroyed first, so the captured reference can't dangle. The global declarations and any other readers of Form1 or TTSForm still need a look across the project. Tests should check that a signal before Create() quits, and that one afterwards calls ExitProgram().